Every dialog command (showtin, dtmopen, mesh, triangulate, contours) repeats the same code: load dtm.dcl, open the named dialog, alert on failure, wire Cancel, run the dialog, unload the file. The copies have drifted, and some exit paths can leave the file loaded. I want one shared way to run a suite dialog that always unloads dtm.dcl, whatever path the command takes.

Today each command calls ads_load_dialog on dtm.dcl, then ads_new_dialog with its own name, and then hand-writes its own unload path. The copies drift. In contours, a failed ads_new_dialog inside runDialog returns false, and the caller then unloads. In triangulate, the caller unloads right after runDialog, whatever its result. Showtin, dtmopen and mesh each unload inline. Each file also carries an identical onCancel callback, and the initial status value differs between copies (DLGCANCEL in some, 0 in others). A new dialog would repeat all of this again.

I'll put the lifetime in a small RAII class in the shared dialog-helpers file, next to tileText. The constructor loads dtm.dcl, opens the named dialog and wires "cancel" to a local closeCancelled. On either failure it alerts with the same "Command terminates." text and leaves a failed state that isOpen() can report. The destructor unloads only when dclId_ is valid. That means a load failure skips the unload, while an open failure after a good load still unloads. run() returns the status, starting from DLGCANCEL. Callers then reduce to a constructor, an isOpen() check, handle() and run(). The declarations, including isOpen() and handle(), need adding to the header, probably DialogChecks.h. A test should pin down that every exit path (load failure, open failure, cancel, accept) leaves the dialog file unloaded exactly once.